The Smart Scan and Battery & Hardware screens build their own flow or model inside the view. Every other per-visit screen, such as Performance, Privacy and the App Updater, gets its model from the app's shared model factory. I want these two screens to get theirs the same way. Then each is made fresh on every visit and owned by its screen, and the wiring stays in one place and is easy to test.

Today SmartScanView builds its own SmartScan from the models it is given and keeps a pointer to it. HardwareView holds a HardwareModel by value and builds it from pools, probes and a clock that the screen factory passes in. As a result, the screen map has to know about HardwareProbes, and the AppModels factory, whose header comment lists which models are made on demand, leaves these two out. I'll add newSmartScan, built from the cleanup, large-files and startup models, and newHardware, built from pools, real probes and the clock, next to the other new* makers. I'll update the comment and the forward declarations. The screen factory will take ownership through owning(), and the views will hold references.

The catch is teardown order. Once the model is a child of the screen rather than a member, it may outlive the view's members. Its pending reads could then resolve into a half-destroyed view. So HardwareModel needs a stop() that cancels every read. The model's destructor calls it, and HardwareView's destructor calls it right after setting m_closing. The test fixture should build the model the same way, parented to the view. It should check that closing the view mid-read does nothing afterwards, and that Smart Scan still runs with a flow passed in.